The lot-window command tests still read and write grid cells through `TextMatrix`, which hands back a modifiable reference to the cell text. Tests assign to it, call `clear()` on it, or compare it directly. The table grid now separates reading a cell from writing one, and these tests should follow that split rather than rely on the old reference-returning accessor. Every read should use the grid's read call and every write its setter. Each test must keep checking exactly what it checks today, so nothing in their coverage is lost in the move.

Right now the fixture helpers and test bodies treat `TextMatrix(row, col)` as a writable cell. `AddCommentRow` assigns the lot and the encoded comment to a new row. `EmptyComments` calls `.clear()` on every comment cell from `kFirstRecordRow` onward. `SetComment` overwrites an existing row's comment. Several tests read cells back for `std::stoi` or `EXPECT_EQ`. Reads and writes go through one accessor, so the grid has no way to tell when its contents change.

That is probably the reason for the split. A bare reference lets any caller change a cell without the grid taking part, so it can't track or react to the write. The related test files are moving to `Text(row, col)` for reads and `SetText(row, col, value)` for writes, so this file has to move with them. Otherwise it either won't build or keeps using an accessor that is on its way out. I'm keeping the migration mechanical: each read becomes `Text`, and each assignment or clear becomes `SetText`.

One alternative the code suggests is to leave `TextMatrix` as a const read-only accessor and add only a setter. That would shrink the edit, but callers would keep two names for reading, and the other test files already read through `Text`. Consistency wins. Another option is to keep non-const `TextMatrix` for test convenience. That would reopen the bypass the split is meant to close.

A few spots need care. `EmptyComments` used `.clear()`, and the equivalent is `SetText` with an empty string, which should leave the cell exactly as empty as before. In `TheMatchIsSelectedExactlyAndOrphanOrDeadRowsAreNoHit`, the test deliberately writes "target dead" into a row right after `core::DeleteRow`. The setter must still accept a write to a row marked deleted, or that test stops checking that dead rows are no hit. I need to look at whether `SetText` does anything beyond storing the text, such as refusing writes or reacting to row kind. In `MoveAllTakesEveryRowOfTheListAndDisablesUndo`, the values " 101" and "101 " carry leading and trailing spaces on purpose. The setter has to store them verbatim so the test still shows that Move All trims when matching. The death date "13/45/1999" in the find-errors test likewise has to go in unvalidated, since the test relies on it being a bad date. If the setter normalises or validates input, those tests would silently change meaning.

Reads on const grids matter too. `grv` in the undo test is a `const core::TableGrid&`, so `Text` must be callable on a const grid. The other files already use it that way on const references, which suggests it is. `graves` and `Lotcom()` are non-const, and calling `Text` on them is fine either way. `std::stoi(graves.Text(row, 1))` needs `Text` to return something convertible to `std::string`. A value or a const reference both work.

No new test is needed. These are tests, and their assertions stay the same. What they pin down is unchanged: exact and case-sensitive comment matching that skips orphan and dead rows, undo following the record through Ctrl+Z and the menu, Move All catching padded lot values and stamping the update column of both lots, and find-errors stopping at each spoiled row. If all of them still pass after the switch, the new accessors carry the same semantics the old reference had.